The logo stream builder trusts the sizes in the folder listing too much. If the listing reports a logo smaller than the file really is, every attempt sees the file as "changed" and nothing prints, even though the folder is perfectly stable. If it reports a logo far larger, the builder asks for that much memory up front. Also, a caller cannot distinguish "there are no logos" from "the logos could not be read". The stream should follow the files the walk actually opens, cap what a stale listing can cost, and report an unreadable folder explicitly.

Today BuildLogoStream lists the folder, sums listed.bytes plus a frame per logo plus the closing bytes, and mallocs exactly that. StreamFiller then writes into that fixed capacity. For each logo it compares the file's real length, plus kRecordFrameLength, against the room left. If the logo does not fit, the outcome is kChanged and the next attempt starts from a fresh listing. That works when the folder is changing. It fails when the listing itself is wrong. A listing that steadily under-reports a size produces the same mismatch on every attempt, so after kBuildAttempts the builder gives up and prints nothing. A listing that over-reports goes straight to malloc, bounded only by kLargestStream. The function also returns an empty LogoStream both for an empty folder and for a failure.

The real length is already in hand: Visit calls files_.Length on the open file. So I want the buffer to follow the files and treat the listing only as a first guess. StreamFiller will own the buffer. It starts at a null pointer with capacity 0 and grows it with realloc in a MakeRoom step before each record. The first growth uses the listed length, so an accurate listing still costs exactly one allocation. After that, capacity grows by half again, so an under-reporting listing costs a few reallocations rather than one per logo. If the preferred size cannot be had, or falls short, I fall back to exactly the room needed.

I prefer this over keeping the fixed buffer and just retrying more often. Retrying never helps a listing that is persistently stale. To bound over-reporting, the first size comes from a helper that caps the listed total at 64 MiB (kMostListedLength). It checks bytes and frames against the cap separately before adding them, so the sum cannot overflow. A folder that lists nothing gives 0. Then the first record simply gets exactly what it needs, and the walk can still pick up logos the listing missed.

Retries remain, but only for what the listing cannot explain: a short read or a failed seek, which mean the file shrank or moved under us. Those return kChanged. A length that cannot be found, or a record too large to hold, returns kUnusable and ends the loop. The overflow check in MakeRoom compares the record against kLargestStream minus the closing bytes and the current offset before adding anything. Since the filler now owns memory, I make it non-copyable and free the buffer in its destructor. Take hands the closed stream to the caller and clears the pointer, so failed attempts free their buffers automatically. A walk that finds no logo still ends as kWhole with an empty stream.

When no stream can be made, the pending logo still gets numbered through OpenOnly, as before. The returned stream then carries an unreadable flag, which LogoStream needs to gain. Callers of BuildLogoStream and PrepareAllLogos probably need a look to act on that flag instead of treating every empty stream as "nothing to print".

The fuzz harness should gain a way to make the fake's listed size differ from the file's, anywhere from 0 to somewhat above typical logo sizes. Reads should be tagged by the walk they belong to. The check is that a returned stream is exactly the last walk's reads, one per logo in number order, each framed as its record, followed by the closing bytes, with no file or search left open.